The objectives list has no fixed palette colours of its own for its boxes. It should fill a completed objective's box in a designed green and blink the current objective's box in amber. These colours should be reliable, not dependent on the demo's art ramps, so that status reads clearly at a glance.

Today kPanelEntries pins only the side panels' fill, dim and bright entries and the scopes' dark-blue background at 112. The demo's pictures, textures and shade table are kept off these entries, so any pixel that would fall on one takes the nearest other colour instead. Nothing reserves colours for the objectives list, so a box drawn in some index could be recoloured by whatever the art puts there. I will reserve two more entries the same way: 88 for a completed box at {60, 200, 72} and 151 for the current box's blink at {255, 190, 60}. The header comment also needs to name them, next to the panel and scope colours.

Reserving these entries means the art's nearest-colour remap now has to skip 88 and 151 as well. That probably happens automatically from this table, but I still need to check. I also need to confirm that 88 and 151 do not collide with any other entry in the table or with the front end's own overrides, which use 64, 84, 89, 90, 95–98, 152, 154, 158, 160 and 242. A test should pin both entries' RGB values in the game palette and check that no demo picture pixel maps to them.